The helpers that format a multi-array shape and its data type as text, such as "[1, 1024, 188]" and "float32", live in the encoder frame view code. Other code that reports multi-array mismatches needs them too. They should be shared helpers that any module can use without pulling in encoder-specific code.

Right now describeShape and describe(MLMultiArrayDataType) are defined in the encoder frame view source and declared in its header next to EncoderFrameView. They are general formatting utilities: one joins the dimensions with ", " inside brackets, and the other maps float16, float32, float64 and int32 to names, falling back to "unknown". Keeping them here ties every caller to the encoder view. I'm moving them into a shared MLMultiArrayValues header and dropping the definitions and declarations from this file. The view's header will include the shared header, so existing callers, probably including this file's own error messages, still resolve the names with the same signatures in the same namespace. I chose that over a forwarding wrapper so only one definition exists and no duplicate-symbol risk arises.

I still need to check that the shared unit defines both functions with identical output, including the empty-shape case "[]" and the "unknown" fallback. A test should pin those strings. The ProgressStream method bodies are leaving their source file in the same change, and where they end up needs a separate look.